ScreenArea's public interface carries two projection helpers, Project and ProjectAll, that the drawing code probably no longer calls. They add surface to maintain and test, and Project applies a slightly different in-front-of-the-eye rule than ToPoint. The class should offer only what callers use.

Project converts a point to clip coordinates and refuses it unless w is strictly greater than NearestW. It then converts to the window and also refuses non-finite results. ToPoint instead fills in window coordinates whenever w is at least NearestW, and leaves them 0 otherwise. So two entry points judge "behind the eye" differently, at w equal to NearestW and for non-finite positions. ProjectAll is a thin loop over ToPoint that resizes a vector. I still need to confirm that no caller of either remains. If none do, I delete both definitions and their declarations, and keep ToClip, ToWindow, ToPoint and Triangle as they are.

The one known user is the test that checks Triangle against Polygon. I rewrite it to size the buffer at 4 times PointSize and call ToPoint per point, the way the drawing walk feeds Triangle. The expected areas should stay unchanged, since ProjectAll did exactly that loop. While in the header, I reflow the overlong comment line about OpenGL and the matrices.